The exchange code reports failures through numeric message ids written inline as bare numbers, such as 1004031, 6312007 and 6312025. Nothing says what each number means, and the same id appears in several files. Some files keep private constants of their own; the transport-failure id 1003010 is defined twice. I want every message id the exchange uses to have one readable name, defined once and shared by all the exchange sources. That makes it clear which condition each message reports and stops copies from drifting apart. Messages shown to users must stay exactly as they are now.

Each builder in this file reports a failed query by calling `dep::errText` with a bare number. `BuildSBWJ_Kjywrxxb_New` uses 1004031 when the agent record cannot be read. `BuildSBWJ_Kjsdsbgb_New` and `BuildSBWJ_Wjryjbxx_New` use 6312007 when declaration rows cannot be read. 6312025 appears twice. In `BuildSBWJ_Nsrxxb_New` it comes after a failed query. In `BuildSBWJ_Wjryjbxx_New` it comes after an empty result, and that function still returns true. The numbers carry no meaning in the code, and the other exchange sources follow the same pattern. The transport source and the declaration source each define their own `kTransportCallFailed` = 1003010, and the transport source also has a private `kMsgNoEnterprise`.

I'll add one shared header with a namespace of named constants, one per message id, and include it in every exchange source. In this file the names are `msgid::kAgentRecordUnread`, `msgid::kDeclarationRowsUnread` and `msgid::kNoDeclarationRows`. I could instead hoist the private constants into some existing header, or name the constants locally in each file. Either way the duplication I am removing would survive, and `deps.h` is about dependencies, not message catalogues. A separate header that only holds numbers is cheap to include and easy to check against the message table.

The names have to describe the condition, not the text of the message. That matters for 6312025, because it is reached both when a query fails and when no rows are found. I'll call it `kNoDeclarationRows` after what the message says. I won't change its use in `BuildSBWJ_Nsrxxb_New`; swapping which id a path reports is a behaviour change and belongs in its own piece of work. Likewise the true return after the empty result in `BuildSBWJ_Wjryjbxx_New` stays as it is. Every replacement must keep its numeric value exactly, so `errText` still looks up the same entry. When `kTransportCallFailed` moves to the header it must still equal 1003010. The comment explaining it, "any other error while posting", moves to the place where `postRequest` sets the code.

Other places change with this. Both private `kTransportCallFailed` definitions go. `kMsgNoEnterprise` becomes `msgid::kNoEnterprise`. The numbers in the answer-parsing code, the bulletin and certificate handling, and `BuildSBQQ` all get names. One id, 1004060, is used in several places, so it gets a single name, `kDeclarationStateFailed`. Any exchange source I haven't touched yet still needs a look for leftover literals, and the build should confirm the header is included wherever a name is used.

A test should fix each named constant to its exact numeric value. A mistyped digit in the header would quietly change a user-facing message, and a compile would never catch it. A simple table of static assertions is enough, alongside a check that the existing error paths still produce the same text.